When a picture file is decoded at reduced size to fit how it is drawn, saving the document writes that shrunken copy instead of the real picture. The file's full-resolution image is silently lost on save. Saving should store the whole picture as it was read from the file. If the file can no longer be read, it should store what is held in memory.

Today LoadFile with a valid drawnSize decodes the picture reduced. It sets m_reduced and keeps the file's width and height, but m_packed holds only the smaller pixels. Save just writes kMarkerContent, the dimensions and the packed data, so a reduced holder stores the shrunken image. Draw already re-decodes larger when the picture is drawn bigger, but nothing restores the full picture for saving. The holder also doesn't remember which file it came from. Draw decodes again from whatever imageFile it is handed, so a reduced holder could re-decode from a different name. I'll keep the source name in a new m_sourceName, set when a reduced decode happens. Draw should only re-decode when the names match, and it carries the name over from the larger decode.

In Save, when the holder is reduced and has a source name, I decode the file afresh without a drawn size into a temporary CImageBitmapNew. If that succeeds and the result isn't reduced, I save that instead. Otherwise I fall through to saving what is held. Re-reading at save time avoids keeping the full picture in memory, which would defeat reduced decoding. The header comment and the member comment need updating to say this. A test should check that the stored width is the file's 400, and that after moving the file away the stored width is the reduced 200. The fuzzer should also exercise Save on a reduced holder.